Several small helpers are copied across the r64 sources. These include the routine that records an error code in r64_error and returns -1, and the little templates that wrap malloc or calloc in an owning smart pointer. The hifi level builder has its own private fail, its own Buffer alias and its own zeroed allocator, and other files each keep their own variants. The copies can drift apart and they make each file longer. The goal is one shared definition of each helper, used the same way everywhere, with no change in behaviour: the same error codes and the same zero-filled buffers.

In this file, fail sets r64_error to the given code and returns -1. Buffer<T> is a unique_ptr over T[] with FreeDeleter. zeroed<T>(count) callocs count elements and wraps them. SourceRows keeps its padded byte block in one of these buffers, and r64_new_level_hifi allocates three line buffers of kLines * buf_line doubles. If any of those allocations, or rows.allocate, comes back null, it returns fail(kR64Memory). Other level and cr files keep near-identical fail bodies, and the cr writer has its own Owned/allocate pair.

The header that defines MallocPtr and FreeDeleter is the natural home for the allocators. I'll add malloc_array and calloc_array there, both returning MallocPtr<T>, so that every owned malloc block has one type. fail moves into its own small r64_fail header inside r64_internal. This file then includes that header and pulls fail in with a using declaration. I'm choosing this over keeping per-file copies in anonymous namespaces because those copies are the thing I'm removing. It also means the r64_internal cache header, which currently defines fail inline, has to drop its copy, or the names will clash.

One subtlety is that Buffer used the array form, T[], while MallocPtr<T> is declared as unique_ptr<T, FreeDeleter>. The deleter just calls free, so ownership is unaffected. What changes is operator[]: the non-array form doesn't provide it. Both SourceRows and the line buffers seem to reach their data through get(), which is how buf[] is built, but I still need to check every place bytes_ is indexed. calloc_array still zero-fills, which matters because the filter reads the padded edges of the line buffers. The null checks keep working because MallocPtr converts to bool.

No behaviour should change. The existing hifi level tests should produce bit-identical output. Beyond that, a test should check that an allocation failure still sets r64_error to kR64Memory and returns -1. The fault-injection harness can also confirm that error paths in the other files still report the same codes after they switch to the shared fail.